The sound settings page source no longer matches the project's formatting rules. Several lines run past the agreed line length: the one-line `same_bytes` helper, the path and comment conversions in `show_entry` and `take_page`, the long comparison in `page_changed`, the device check in `check_page`, and the file-choice condition in `browse`. The editor sources are being brought to one consistent style so that reviews and formatter checks stay clean. The file should be reformatted to fit the limit. Its behaviour must not change at all, because this is a tidy-up and not a fix.

This file does the right thing today. It just doesn't look like the rest of the code. `same_bytes` is a whole function on one line. `show_entry` builds `fields.path` and `fields.comment` with nested calls to `cut_at_nul` and `std::string_view` that run well past the limit. `take_page` has one over-long `nul_padded` line, and `check_page` has one over-long `commonlib_W_spGetBitDev` condition. `page_changed` is a single return made of a chain of `||` clauses. Some of those clauses are long `same_bytes` calls that use `kSoundPathZeroOffset` and `kSoundReservedOffset` for both records. In `browse`, the if-with-initializer that calls `choose_file` is also too wide. The formatter now wraps at a narrower width, so these lines fail the style check.

The need here is consistency and not correctness. The shared helpers, the sound codec and the settings-file code are being rewrapped to the same width in the same pass, so this page has to follow. If I leave it out, the formatter check stays red and the page looks different from the files next to it.

I want the formatter's own output and not hand-tuned breaks. For example, I could split `page_changed` so each record field gets its own line, which might read more clearly. But the formatter would then undo or fight that layout, and the next person to run it would produce noise. So `same_bytes` gets a normal braced body. Assignments break after the `=` or inside the call's parentheses. The long `same_bytes` arguments wrap and line up under the opening parenthesis.

The places that need care are the expressions whose meaning depends on structure. In `page_changed`, the clauses have to stay in the same order with the same operands, so that short-circuiting and the result do not change. The station comparison and the wave-file `same_bytes` now share a line, but that is layout only. The path-zero check keeps its width of 2. The reserved-area check still uses `kSoundReservedBytes`. In `check_page`, the `number > INT16_MAX` part has to stay inside the same condition as the `!= 0` test, still joined by `||`. In `browse`, the initializer and the `chosen && !chosen->empty()` condition stay in one if-statement. They only move to two lines, which keeps `chosen` scoped to that statement.

Nothing else in this file needs to change. No identifiers, includes or constants move. `kDeviceLetters` and `kWavePattern` already fit and stay as they are. The behaviour changes happening in other files, such as the new column-text trimming used by the codec's `entry_of`, do not touch this page's code. Whether they affect what this page shows probably needs its own look, separate from this pass.

For testing, the existing sound page tests should pass unchanged, because the compiled behaviour is the same. The meaningful checks are that running the formatter over the file again changes nothing and that the file builds without new warnings. If any test covers `page_changed`, it should still fire for a change in the path-zero bytes, the comment and the reserved area, and stay quiet when the records are equal. That confirms the rewrapped expression still means what it did.